On PostgreSQL the usage log opens a session of its own and runs a thread of its own, only to write one line per command. A workstation already keeps a session open for its held work bills. The log lines should go over that session instead, still in order and without making any command wait. A line the server refuses should still reach the application log, and no lines should be lost when the log is destroyed.

Today UsageLog keeps its own deque of Line entries. It has a worker thread with a condition variable and a writing_ counter, and a connection name for a session of its own. Its destructor drains the queue. FuncTaskStore already runs jobs in order on its own thread and session, but the only entry point is Call, which blocks on the result. So I need a fire-and-forget way to enqueue a statement, plus a way to wait for the queue to empty so that Flush still means something.

I'm adding WriteLater and Settle. WriteLater pushes a job under mutex_ and wakes the thread. Settle is just Call with an empty job, since that job can only run after everything queued before it. Inside the job I reset replaced_ and run Single. If Single throws because the session died and was replaced, I retry once on the new session. Otherwise I hand the description to the failed callback, which UsageLog points at the application log. The callback runs on the store's thread, so it must not block.

UsageLog then drops its thread and queue and holds a FuncTaskStore once the first line is written. Lines still pending must be written before the store closes; that needs a look in the destructor. Tests should check that lines arrive in order and that one row is stored per call after Flush.